The stock list only picks up other stations' additions, edits and deletions by reading the whole table again. It should follow those changes as they happen. Each record must land at, or be found at, its proper place by id, because rows are kept in ascending id.

Today the row store is filled once, with append, in the order listAll delivers. That order is probably ascending id. After that, rows are only appended at the end, rewritten in place with setCells or removed with erase. A change announced by another station names an id, not a position. Finding that id would take a linear scan or a separate id-to-position index. Such an index would have to be shifted on every insert and erase. Rows already sit in ascending id, so halving is enough: lowerBound returns the first position whose id is not below the one asked for. The caller then checks id(position) to tell an existing row from a new one.

A record stored elsewhere can arrive after a higher local id is already listed. So appending at the end is not enough, and I need insert at a position. carryOut also stops assuming that a stored count is the last row. It announces the row it was actually stored at.

Tests should cover lowerBound on an empty store, on an id before the first row, on an exact match, between two rows, and past the last row (which should give the row count). They should also check that insert in the middle keeps the ids and cells of the following rows intact.